Painting through GDI+ into an offscreen layer or a window's back buffer is slow for simple cases, such as solid rectangle fills and compositing one layer onto another. A painter should be able to write those pixels itself when the geometry allows, and fall back to GDI+ otherwise. Output must look the same either way.

Today LxOffscreenLayer asks GdipCreateBitmapFromScan0 for a PARGB bitmap with a null scan0, so GDI+ owns the rows and nothing else can reach them. For the painter to write into a layer directly, the layer has to own its memory. I allocate width×height unsigned values with nothrow, hand them to GDI+ with a stride of width*4, and keep them in a unique_ptr member. The member sits before m_bitmap so that it is destroyed after the bitmap that points into it. If the allocation fails, or the bitmap cannot be created, the layer stays invalid and the buffer is released.

A const pixels() accessor exposes the rows top row first. The back buffer's DIB runs bottom-up, so its pixels() probably needs a negative stride from the last row. The layer's rows run top-down, so its stride is positive. Tests should check that a direct fill and a direct layer draw give the same pixels as the GDI+ path. They should also check that directWrites counts only the writes taken directly.